When this platform emulation library is loaded with dlopen, its per-thread state goes through dynamic TLS. Every file call then pays a TLS lookup, and LeakSanitizer hits a fatal error on the dynamic TLS blocks. The state should behave like the host program's own thread-locals.

Today `tLastError` (read by `GetLastError`) and `tLastLookup` (the cached `LastLookup` that `Lookup` consults on each handle access) are plain `thread_local` objects. In a shared object they get the default dynamic TLS model. Once the library is dlopened, each access probably goes through `__tls_get_addr`, and the variables sit in dynamically allocated TLS blocks that LeakSanitizer misreads, stopping with a fatal error. I could route the state through pthread keys or a hand-managed per-thread allocation, but that adds indirection to a hot path. Instead I mark both variables `tls_model("initial-exec")`, which places them in the static TLS block. They are small, a `uint32_t` plus a struct of a counter and a `HandleInfo`, so the spare static TLS room reserved for dlopened libraries should cover them.

Initialisation values stay unchanged. Anything else in the library with `thread_local` storage still needs a look for the same treatment. A test should dlopen the library under LeakSanitizer, run file calls on more than one thread, and check that `GetLastError` is per-thread and that the run ends without a fatal error.